The record-manager wrappers for get, get-key-equal, insert and update accept the size of the caller's key buffer, but they throw it away. The engine therefore never learns how large the buffer is. When it returns a key, it can write more than the buffer holds. It also cannot answer with a status saying the key does not fit. Every call should tell the engine the real size of the key buffer it is given, including open and close, so that a key too long for its buffer is refused with a status and nothing past the end of the buffer is touched.

Today `BtrvGet`, `BtrvGetKeyEqual`, `BtrvInsert` and `BtrvUpdate` each take a `uint16_t` key-length parameter with no name, so nothing reads it. They pass only the key buffer pointer and the key number to `BtrvCall`. `BtrvOpen` puts the encoded file name in the key buffer slot, and `BtrvClose` passes no buffer at all. `BtrvCall` has nowhere to receive a length, so the engine cannot know how much room it has when it writes a key back.

The fix is to give `BtrvCall` a key-length argument that sits between the key buffer and the key number. Every call site then has to say what it hands over. That reaches beyond this file. The `tBtrieveDatei` destructor, `Open`, `Execute`, the create calls in the object and index databases and the get call in the object database all call `BtrvCall` or `Execute` and need a length too. I'll go through every remaining caller of `BtrvCall` in the project so none is left with the old argument order. With the argument order changed, an old call that was missed might still compile with the key number taken as the length, so that search matters.

In this file I name the unnamed parameter `KeyLen` and forward it. The engine call takes the length as a single byte, while the wrappers take `uint16_t`. A plain cast would turn 256 into 0, declaring a perfectly large buffer as empty, and turn 300 into 44. That is worse than useless. A small helper, `DeclaredKeyLength`, clamps to 255 instead, since a key is at most 255 bytes. A buffer of 255 or more is then declared as 255, which is all the engine can ever write. I keep the helper in an anonymous namespace because nothing outside this file needs it. Widening `BtrvCall`'s parameter to 16 bits would also avoid the clamp, but it would declare sizes the engine call cannot take as-is. Clamping at this edge keeps the engine-facing type honest.

For open, the key buffer carries the file name. I pass `NameKeyLength(name)`, which the shared record-manager header probably provides, because the `tBtrieveDatei` open and create calls use it the same way. I still need to check whether it counts the terminating zero and what it does with a name over 255 bytes. Close passes a null buffer, so its length is 0. The class-side `Execute` already maps a null buffer to 0, so the two agree.

Edge cases: `KeyLen` of 0 with a real buffer now declares an empty buffer. Any caller that passed 0 while relying on the engine filling the key will start getting a refusal. That is the intended behaviour, but I'll check the callers of these wrappers for sizes that were never right because they were ignored. `BtrvGet` builds its op as 5 plus `GetKind`. Key-only gets also return a key, so they depend on the declared length as much as plain gets do.

A test should use a fake engine that records the declared length. It should pin down that a 4-byte key buffer is declared as 4, that 255 and anything larger are declared as 255 rather than wrapping, that close declares 0, and that open declares the name's length. With a key longer than the declared size, the call should end with a non-zero status and leave the bytes just past the buffer unchanged.